When a large cover is shown, the blurred background and the panel picture get rescaled or decoded again on the UI thread, and each frame stalls. The pictures should be prepared ahead at the size they are drawn at. A background that already matches the window should stay in memory between frames, so the window stays responsive.

Right now RebuildBackBuffers disposes m_background_image whenever the window is visible. The next frame then decodes the bytes again. For a picture of up to 16 M pixels that holds the UI thread. The cover loader can already decode on a worker thread. If it decodes the background at MainWindow's width and height, the picture is exactly window-sized. It then costs no more memory than a back buffer, and it draws the same whether kept or re-decoded. So I want a small const helper on SkinWindow that compares the image's width and height to m_window_rect. RebuildBackBuffers can then skip disposal when they match. Reading the dimensions is cheap, and it keeps the rule local to SkinWindow rather than adding a flag the caller has to keep in sync.

A null image must return false. Any size mismatch, as after a resize, should fall back to the old dispose-and-re-decode path. The sizes are captured on the UI thread before the worker starts. A window or panel that is not laid out yet (zero size) gets the picture at its own size. MakeDiscPictures gains panel dimensions, and PrepareCover and LoadCover pass the sizes through. Tests should pin down three things. A window-sized image survives RebuildBackBuffers. A differently sized image is still disposed. A zero-size panel or window still yields an image at its own size.